The sound plugin classes currently expose public accessors whose only purpose is to let unit tests inspect internal state. Examples are the peak limiter's look-ahead length and detector count, and the dynamics, EQ, reverb and synth equivalents. These accessors widen each plugin's public API with members that production code should not depend on. Tests still need to read that state. I want the accessors taken off the plugin classes while the existing tests keep asserting the same values, so the public surface is limited to what callers actually use.

CSxPeakLimiterFX has public LookAheadFrames() and DetectorCount() methods, which return m_lookAhead and m_detectorCount. As far as I can tell only the tests call them. The default-settings test expects 480 look-ahead frames at 48 kHz. The look-ahead-change test expects 96. The out-of-memory retry test expects two detectors once allocation succeeds on the next buffer. IsLinked() is also used by a test, but it reads as a real property of the effect, so I'm leaving it public.

Keeping a per-class "test-only" comment, or guarding the accessors behind a macro, would still leave them in the header that every consumer sees. I'd rather remove them and grant friendship to a platform::TestProbe<CSxPeakLimiterFX> specialization, declared through platform/TestProbe.h. The probe types themselves live under the tests tree, so production builds never see the accessors. Tests go through qvtest::PeakLimiterProbe, which takes the effect by reference and reads the private fields directly. I'm applying the same pattern to the dynamics, parametric EQ, FDN reverb, studio limiter, motion generator, sine source and tone generator, all through one shared probe header. I still need to confirm that the probe header's include path resolves from every test target.

Behaviour should not change. The probes must return exactly what the old accessors did, and the assertions keep their expected values of 480, 96 and 2. The probe also has to read the detector count after the retried Execute, not cache it earlier. Otherwise the out-of-memory test would miss the late allocation.